When running code changes its own words through the run-time library, the interpreter renews the decoded form of every position between the lowest and the highest word touched since the last decoding, plus a stretch before it for fused sequences. Two writes far apart therefore re-decode all the code between them, and each later write pays the same cost. Renewal should cover only the words actually touched. The decoded form must still always match memory, including fused sequences that start before a changed word, and the disabled fused-sequence test for writes just below the code end should be re-enabled.

Today NoteCodeAccess keeps a single span in codeTouchedLow_ and codeTouchedHigh_, with the upper bound clamped to codeLimit_. After the long way of an instruction, KAU_AFTER_LONG_WAY calls DecodeTouchedCode whenever codeTouchedHigh_ is non-negative. That function re-decodes from codeTouchedLow_ - MaxFusedWords() + 1 up to the high mark, because a changed word can change the fused sequence of any position up to MaxFusedWords() - 1 before it. Two words at opposite ends of the code make this one huge span, and the backward widening is needed on every renewal.

I want to keep the touched ranges separate, so codeTouched_ becomes a vector of [from, to) pairs. NoteCodeAccess moves out of line. It clamps `to` to codeLimit_, ignores an empty range, and merges with the last range when they overlap or meet (from <= lastTo && to >= lastFrom). One instruction touches only a few ranges, and a run of writes to neighbouring words grows one entry instead of piling up new ones. A sorted set would merge any overlap, but it costs more than this common case needs. Separate ranges alone do not solve the fused-sequence problem, though, because each would still have to reach back MaxFusedWords() positions. Instead, only hand-made code touches its own words, so the first time it does, I switch fusing off for the rest of the run and re-decode everything from 0 to codeLimit_ + kDecodedPadding. After that the decoding runs unfused, so each later renewal probably only has to redo its own positions. That one full decode is paid once per run, not once per write.

Execute sets fusing_ from fuse_ at the start of each run, and Decode passes fusing_ rather than fuse_ to DecodeHandler. That way one run that drops fusion does not affect the next run. The user setting fuse_ stays as it is. codeTouched_ is cleared both at the start of Execute and after each renewal, and the check in KAU_AFTER_LONG_WAY becomes a test for a non-empty vector. The header needs <utility> for std::pair.

Tests should check several things. Two far-apart writes must each take effect without anything between them going stale. A fused sequence that ends on a changed word must stop being used after the first touch. A second Execute must fuse again. The fused-sequence test for a write through an address below the code, with top just below the code end, gets re-enabled. Its comment needs rewording to describe that failure as past.